When the tree's debug printout finds that children named by the level above never appear on the next level, its panic lists every child it expected, not just the ones that went missing. That hides which pages are actually unreachable. The message should name only the missing ones.

Today `Tree::debug()` walks each level, recording every node in `seen`, then loops over `expected`. On the first pid it has not seen, it builds a string that starts with a brace. But the inner loop goes over `expected` again, not over the missing pids, so the text holds every expected child. It then panics at once. The separator test `missing.size() > 1` is there only because the string starts with "{". The format string "{}}}" relies on that leading brace being part of the argument.

I'll make one pass that appends only the unseen pids, using `missing.empty()` to decide on the separator. Then I'll panic once after the loop if anything is missing. The braces move into the format string as "{{{}}}", so the argument holds only the pids and their commas. A test should build a parent with two leaves where the first does not link to the second. It then expects the message to show exactly one pid inside braces.